Row access call sites in the negative decompression code write the row type out as a raw `uint16_t*`. That ties every caller to one return type for `Row()`, so the row accessor cannot change without editing each loop. These call sites should follow whatever `Row()` returns, and decompression results must stay the same.

Both `DecompressLookup` and `DecompressSquare` take a row from a `dng_plane_view<uint16_t>` and store it in an explicitly typed pointer. The loops only index the row with `[c]`, so pointer arithmetic and pointer identity are never needed. The same pattern appears in the bench fill, `MixRedAndBlue` and the Lmmse `RowRing` users, and those are being moved to deduced types together with this file. My guess is that `Row()` is going to return something richer than a bare pointer, but I still need to check that. Declaring with `auto` keeps every caller compiling as long as the result supports indexing. I prefer that over writing the new type at each site or adding `.data()` calls.

One subtlety: `const auto` makes the handle itself const, not the elements. If `Row()` on this view returns a mutable pointer, `src` in the lookup stops being read-only. That does no harm here because it is only read. In `DecompressSquare`, `auto row` must still allow writes through it. A test should check that the lookup (including values clamped to `count - 1`) and the squaring step give bit-identical output on a fixed plane.